The IMAP new-mail watch can only fetch a fresh secret for accounts that sign in with OAuth 2.0, and it always treats a fetched secret as a Bearer token. Accounts whose login secret comes from elsewhere, probably the desktop's password store, are stuck with the password the watch was given when it was built. The watch should get each connection's secret from the account's current source, whatever kind it is, and log in the way that secret requires.

Today `open()` starts from `password_`. When `tokens_` is set, it calls it, marks `lostAccess_` and returns on a `MailError`, and returns if the watch was stopped during the wait. It then chooses the login method from whether `tokens_` exists at all: Bearer with a source, UserPass without. That coupling is the problem. A source cannot hand back an ordinary password, because the watch would send it as a Bearer token. I could add a second source type or a flag for the method. Letting the source return the text together with its authentication is cleaner, though. The source already knows which kind of secret it gives, and the watch then just passes `secret.text` and `secret.authentication` to `logIn`. Without a source, the constructor password with UserPass stays as it is.

The header needs the `SecretSource` alias, its member and an include of `MailAccess.h`. The IMAP client's `watch()` has to build the source from the access whenever it has tokens or a desktop source, and ask it for `loginSecret()`. The behaviour on a refused secret and on a stop during the wait should stay as it is. Tests should pin several things down. A source that yields a UserPass secret logs in with that fetched text, not the stored password, and not as Bearer. Token accounts still log in as Bearer. A source error makes the watch give up. A stop during the fetch opens no session.